Drop the page populator, the thread that faults the decode ring's pages in ahead of the decoder for a regular-file trace. The decode-ahead should start only the decoding thread and the input read-ahead. Its start call should only need to know whether the input is a regular file.

Right now the record decoder works out shortest_object_record_ in its constructor. It takes the smallest record_bytes over MH_SWT_IS, RVT-group records and anything with a shape. ring_bytes_for divides the input size by that to bound the ring bytes a trace can fill, capped at capacity slots. start_decoding passes that byte count, the file size and ring_memory() to et_decode_ahead_t::start, which hands the byte count and ring_memory() to the populator. The populator's only purpose was to fault the ring's pages in early, because first-touch zeroing can be slow on a virtual machine. Once it goes, none of that sizing has a user. The ring accessor ring() and ring_memory_ itself stay, since the decoder still works through ring_.

So I am removing ring_bytes_for, ring_memory() and shortest_object_record_ from the decoder header, along with the loop code that computes the member. The constructor loop then only tracks longest_fast_record_. start changes to take a bool for a regular file. The reader passes regular_size >= 0, and the tests pass whether the mode is the thread mode. The destructor now just stops the thread. Tests should still check that a regular file is decoded in the thread and that any other input is decoded in the caller's thread.